When MetaInfo is called on a tag whose numeric value overflows a Long, it raises Overflow but leaves the caller's by-reference StringData argument unchanged. The tag's text should still be written to StringData before the overflow is raised, so callers that catch the error can read it.

At present the public MetaInfo delegates to meta_info, which writes into a local std::string. Inside meta_info the text is assigned and then clng runs on the record's data. When clng throws Overflow, MetaInfo never gets to the line that moves the local text into the ByRef StringData. The caller's variant therefore keeps its old value. I want StringData set first and the conversion done afterwards. The lookup, including the NotExif error and the SubscriptOutOfRange raise when no records exist, goes into a find_record helper that returns a pointer or nullptr. MetaInfo assigns StringData straight from the record, or the "Tag N not found." text, before calling clng. I keep meta_info for internal callers and have it use the helper as well.

The test should not go through the meta_info wrapper. It should use late::invoke with a real variant argument holding a sentinel, using the 3000000000 value. It should check that Overflow is raised and that the variant now holds "3000000000".